Each device slot's chart area in the main window is an empty framed box. It does not plot anything and does not take on the configured curve colours, axis ranges or grid style. The chart should be a real curve graph for every slot. The first slot should start with five curves, with voltage and current shown and temperature hidden, using the colours and axis limits from the settings file. The app tests should check those start-up values and also save a picture of the main window with two connected slots, so the layout can be looked at.

Right now createSlot puts a plain QFrame named CurveGraph%1 where the chart belongs. DevSlot keeps it as a bare QWidget, so setupChart has nothing to configure, apart from the colours it already reads from VCOL0 and CCOL0. In Form_Load, setupChart(0) also runs after XTIME and SCALE are read. I'm going to switch the slot member to a CurveGraph and build that in createSlot. Its DblClick goes to CurveGraph_DblClick(n), so title editing works per chart. setupChart then fills in the curve count, legends, line colours, Y-axis assignment, visibility and the CURVE ranges, but only when AxisRangeOk agrees. In Form_Load the setupChart(0) call moves up to sit right after the SAH/SWH/SLA reads. The tab stylesheet also gets tightened, so the strip looks right in a screenshot.

The first-start test in an empty folder is the natural place to pin down the defaults. With nothing in the ini file, slot 0 should have CurveCount 5. Curve 0 is 16711680 and curve 1 is 255, which are the VCOL0 and CCOL0 fallbacks. Curve 0 is shown and curve 2 is hidden. MaxY(0) is 20 from the VY1 default. MaxX should come out as 100 and the grid types as 0 and 2. I still need to check in setupChart where those last three values come from. I compare exact floats with EXPECT_EQ because they are plain literals read back.

I'd also like a visual check, which assertions can't give me. The new test creates a pty named COM3 and adds a second slot. It points that slot's panel at COM3, connects it, and asserts hComm so a failed open stops the test early. Then it switches to tab 1, runs one Timer1_Timer tick, and writes a picture through a helper in testutil.h. The only assertion after the picture is saved is that the file exists. I'll need to confirm that savePicture returns the full path.